Two behaviours of the adjust window need fixing and pinning down in its tests. First, after the user drags one of the locked brightness sliders and lets go, keyboard focus stays on that slider, so a later arrow key press quietly moves it again. Focus should return to the window once the drag ends. Second, if the undo file exists but holds something that is not a picture, choosing Undo should show a message that names the file. It should leave the working picture as it is and keep Undo available.

The locked-slider test today only waits for the editor to be exposed and then drags the green brightness slider with press, move and release. It checks that the three sliders move together and that a single QorImgBrightness call goes out. It never looks at where keyboard focus ends up. To check focus at all, the test must make the editor the active window with activateWindow and qWaitForWindowActive, because focusWidget means nothing for a window that is not active. It must also give the slider focus explicitly, since synthetic mouse events from QTest probably do not move focus the way a real click would. After the release the test can expect QApplication::focusWidget() to be the editor itself. The production side still needs a look: the slider's release handling, or whatever applies the values, probably has to hand focus back to the window. Doing that only on release, and not on every value change, keeps keyboard use intact while a drag is in progress.

The write-failure test already shows that preview_undo.bmp is left byte-for-byte unchanged when a save fails. I extend it to the read side. I overwrite the undo file with text that is not a picture, clear the recorded dialog messages and trigger mnuUndo. The test then expects exactly one message whose text mentions preview_undo.bmp, a working picture equal to pictureBefore, and mnuUndo still enabled.

On the product side, the undo path probably loads the file and swaps it in without checking the result. If it does, a failed load would blank the picture or use up an undo level. The load result has to be checked before anything changes. One ordering detail in the test matters: the earlier read-only handle must be closed before the file is reopened for writing.